The records screen and the other results screens each open the results file on their own. They build the path from the installation settings and construct the file wherever they need it. The start-up form does the same when it delivers kept runs, mistakes and answers, and the drill form does the same when it records a run. Knowledge of where the results data lives and how it is opened is therefore spread across many forms. The wanted outcome is one shared owner of the results data that every screen goes through, without changing what any screen shows or does.

Today FrmData opens a ResultsFile in each place that needs one: building the record list, opening the editor, saving a change, deleting a record and exporting. Each time it builds the path with resultsFile(state_.installation) and passes the right waiter. The page loader that RecordPages calls later captures that path string and builds a new ResultsFile with a NoWaiting waiter on every read. ChartPanel, FrmTimeData and Namesel repeat the same pattern, and Firstfrm and MainFrm also build PendingRuns, PendingMistakes and PendingAnswers from their own paths. Every form depends on the file layout.

The form state already carries, or is gaining, a store object (state_.store), and the other forms are moving to calls such as store.results(waiter), store.recordRun and store.deliverKept*. So in FrmData I replace each direct construction with state_.store.results(waiter) and keep the waiter each call site already uses. That means the PatientWaiter with kPatienceMs for the interactive paths, and NoWaiting for the page loader. I don't want FrmData to hold its own path helper, because that would keep exactly the split knowledge this work removes.

The page loader is the delicate part. It outlives BuildRecordList, so it cannot capture a reference to a local. It captures a pointer to state_.store, which assumes the store outlives pages_. That is probably true if the store lives in the application-wide state and not in the form, but I need to confirm where state_.store is owned and that copying the form state does not copy the store. ResultsFile must also be returned by value from results(), so it needs to be movable, or rely on guaranteed elision. That is worth checking.

A test should confirm that paging through a large list still reads the right byte ranges without waiting. It should also confirm that edit, delete and export hit the same file as before with the same patience. Finally, the code that removed the includes and the resultsFile calls from the forms must still compile once the headers come only from the store.